Scaled cell pictures are kept only inside each tile cache, and the picture list scales afresh on every call. Other drawers of the same pictures, such as the map picture writer with its decode-ahead thread and the palette buttons, therefore scale them again and cannot share the work. I want scaled pictures to be made once per picture and size, from any thread, kept in one place, and reused across zoom steps and between users. The memory they take should still be countable, so the test that zoom rounds hold no more than the first can keep checking it.

Today TileCache keeps a map from device-pixel side to an array of scaled pictures. It points scaledPictures_ at the entry for the current side in setScale, and fills slots lazily through its private scaled() helper, which calls PictureList::scaled. That call converts to ARGB32 premultiplied and smooth-scales every time, returning a fresh QImage. Any other drawer pays that cost again, and none of it can be shared between threads. The decode-ahead thread can only decode, not scale, because there is nowhere shared to put the result.

I am moving the keeping into PictureList. scaled(n, side) will return a const reference into a per-side set of images. Each slot is guarded by a once_flag, like the decoded pictures. A mutex guards only the map lookup, because std::map elements do not move once inserted. Out-of-range n returns the null slot 0, as picture() does. With that in place TileCache loses scaledBySide_, scaledPictures_ and its helper. The constructor becomes empty, setScale only records the side and the device pixel ratio and clears the tiles, and tile() calls pictures_.scaled directly with sideDevicePx_. TileCache::bytesHeld then counts only the tiles, and PictureList gains its own bytesHeld. The header comments have to say which object holds what.

Tests need two changes. The zoom-round test should sum the cache's bytes and the picture list's bytes, so the scaled pictures are still counted and still must not grow across rounds. The threading test should have some threads ask for scaled images and others for decoded ones. It should check that each thread got the same shared image by cacheKey, so a picture is made once and whole even under concurrent first requests. The decode-ahead code in the picture writer can then scale as well as decode, though that still needs a look.